The resource compiler has two gaps that break real project scripts. First, it refuses the classic `DIALOG` statement and reports that DIALOG resources are not supported, so only `DIALOGEX` works. Older dialogs have to be rewritten before they will build. Second, when a script pulls in another script with `#include`, any file named inside the included script (for example an RCDATA file) is looked up relative to the top-level script instead of the included one. Both should behave as the Windows resource compiler does: classic dialogs compile to the classic template, and included scripts name files relative to themselves.

Today the parser's list of unsupported statements contains "DIALOG", so any classic dialog fails early. Only `DialogEx` exists, and it always writes DLGTEMPLATEEX: the 1/0xFFFF signature, a help id, then exStyle and style. File references go through `FileData`, which calls `lexer_.Resolve(tok.text, script_)`. The base is always the main script, whichever file the token came from. Tokens do carry `where`, but that string holds only the file name and line, not a path, so it can't serve as a base for resolving.

For the file lookup, I'll have each token record the script it was read from. The lexer gets a `current_` path. `LoadFile` saves the outer value, sets it to the file being read, and restores it when it returns. I also set it back to `file` after every directive, because an `#include` directive recurses into another `LoadFile`. Every place that builds a token, including macro expansions, stamps `t.file = current_`. `FileData` then resolves against `tok.file`. It falls back to `script_` only when that is empty, to be safe for any token built elsewhere. This is simpler than threading a path through the parser, and it gives the correct base even when an included script is itself nested.

For DIALOG, a separate function would duplicate almost all of `DialogEx`: the coordinates, the STYLE/EXSTYLE/CAPTION/FONT/CLASS loop and the control parsing. So I'll turn it into `Dialog(name, ex)` and branch only where the formats differ. The classic form takes no help id after the four coordinates. Its FONT takes a point size and face only, so the weight/italic/charset loop breaks when `!ex`. Its header is style then exStyle, with no signature and no help id. After the header, the control count, coordinates, menu, class and caption are shared.

The classic template has edge cases. Control ids are WORDs, so I reject ids above 0xFFFF. The one exception is 0xFFFFFFFF, which is how IDC_STATIC (-1) arrives and which must be written as 0xFFFF. Per-control help ids have no place in a DLGITEMTEMPLATE, so a control that sets one fails with a message pointing to DIALOGEX. The per-item writer further down also has to emit the classic layout: style, then exStyle, then 16-bit fields and a 16-bit id. I still need to check that part carefully. The header comment listing supported statements should say DIALOG[EX].

The test extends the existing end-to-end script. An included `more/extra.rc` sets `LANGUAGE LANG_NEUTRAL` and names `extra.bin` next to itself. The resource must hold those bytes and have language 0. The language setting carries past the include, so the main script sets Chinese again afterwards. Every other resource must stay at 0x0804, and the resource count rises to seven.

For the classic dialog, I want to pin these:
- the style WS_POPUP plus DS_SETFONT (0x80000000 | 0x40) at offset 0, and WS_EX_TOOLWINDOW (0x80) at offset 4
- a control count of 1 at offset 8, and cx 100 at offset 14
- an empty caption word at 22, point size 8 at 24, and the face starting with 'T' at 26
- the LTEXT control, after DWORD alignment of "Tahoma" and its terminator: style child|visible|group|SS_LEFT (0x50000000 | 0x00020000), id 0xFFFF at +16, and the class as 0xFFFF followed by 0x82

Together these cover the header order, the short font, the 16-bit id and the item layout.